When a student uses Save Test during an attempt and then carries on to the end, each test saved along the way stays in the results folder next to the finished results. The resume list then offers it again, so the same attempt could be taken up and finished a second time. This already happens after resuming: the test taken up is retired, but one saved later in the same attempt is not. Once an attempt is finished, every test saved during it should be gone. Only the finished results should remain, and the resume list should be empty, with no message shown.

Today, finishing an attempt that was taken up from the resume list retires only the snapshot it was resumed from, through `retireSnapshot(const SnapshotEntry &)`. That call removes the block only if it still reads as the entry's snapshot, and it works under the lock the results writer holds. A snapshot that Save Test writes during the attempt never becomes a `SnapshotEntry` for that attempt, so nothing retires it. That is why `resumeGoesOnAndFinishes` currently expects two files at the end: the results, and the "Not Finished" file saved in the meantime. Any saved test left behind like this is still a valid entry for the resumer, so it could be restored and finished again as a second attempt.

My plan is for the session to remember each snapshot it appends when the student uses Save Test. I want a small record of that snapshot: the file plus the stamp, title, name, count text and score text of the block written. A `savedSnapshot(file, block)` helper builds the record. After the finished results are written, a `retireSnapshot(const SavedSnapshot &)` overload takes each remembered block back out. I prefer this to deleting whole files by name, because a file may hold other blocks. It also seems better than rereading the folder into `SnapshotEntry` values and guessing which ones belong to this attempt. The session already knows exactly what it wrote. Matching on the block's contents keeps the rule of the existing overload: only a block that still reads as that snapshot is removed. If none matches, the file stays as it is and the call says why.

There are some edge cases. The same attempt can be saved more than once, and a file could hold several blocks that look alike, so I take out the newest block that still matches. This has to happen only once the finished results are safely written, the same order the resumed snapshot already follows. A resumed attempt that also saved along the way must retire both kinds of snapshot. In the normal case no message should appear. I still need to check where the session writes its results, so the retirement can be hooked in there.

The tests should pin this down. `resumeGoesOnAndFinishes` should now expect only the results file. A new test saves twice with the clock moved on between saves, and checks that two files exist at that point. It then finishes the attempt and checks three things: only the 66.66 percent results file remains, the resumer's SnapshotList is empty, and no messages were shown.